The daemon writer tests check the wrong things. They count lock files in a shared lock directory, but the lock now sits beside the library. Nothing checks for hidden files that an interrupted replacement might leave next to it. When the word-library tool's run fails, the test reports only a mismatched exit code, which says nothing about the cause. The backup-restore test also misses one case: the daemon restores a damaged library from backup and then stops. The next daemon must still merge the server's copy before it uploads, or the server's words are lost.

Today `CheckWorkDir` does two things. It asserts that the work directory holds no leftovers, and it checks that `LibraryLock::LockDir()` contains at most two files, one lock per library. That second check assumes locks live in a shared lock place inside the work directory, which is also why `WorkDirLeftovers` treats "locks" as a kept name. The lock is moving beside the library itself. So the count in a lock directory no longer tells me anything, and "locks" should drop out of the kept names.

The check that replaces it should look at the library's own directory. I want the exact set of hidden files beside `UserPath()`, sorted, to be exactly ".user.uwl.lock". That pins two things at once. There is one lock file however many runs used the library, and no hidden temporary from a replacement is left behind. A loose upper bound would miss a stray temporary. I'll put the listing in the shared writers helpers as `HiddenBeside`, so the settings-side tests can use it too.

The tool-append tests compare `Finish(...)` with 0 through `QCOMPARE`. When they fail, all I get is the exit code against 0. `StartAppend` currently forwards stderr and sends stdout to the null device, so nothing of what the tool printed is kept. I'll switch it to separate channels so the output stays readable afterwards. I'll also add a `Described(QProcess&)` helper that gathers the status, exit code and output. Then each of these checks becomes a `QVERIFY2` whose message is that description. This applies in `toolAppendDuringRound`, in both places in `toolAppendNaturalTiming`, and in the settings writers tests, which gain their own description of an `ImportResult`.

The larger gap is in `backupIsMergedBeforeUpload`. It covers a missing or damaged library restored from an older backup, with the server's newer copy merged in before upload. But it runs the whole round in one daemon. If the daemon ends right after `RestoreUserWordlib`, the next daemon sees a library that looks fine and probably uploads it as is. That would overwrite the server's newer words with the old backup. The restore has to be remembered on disk. The test can see this as a ".restored" mark next to the library, present after the restore and gone once the merge has happened.

So I'll add a `restart` column. The existing "missing" and "damaged" rows get false, and a new row covers "damaged" with true. In the restart case the test does the following:
- calls `BeginRound` and `RestoreUserWordlib` directly, and expects 0;
- checks that the backup's words are in the library;
- checks that the ".restored" mark exists;
- checks that no request to the custom-upload endpoint has gone out yet;
- then throws the task away and makes a fresh one to stand for the next daemon.

After the round, in every row, the mark must be gone. The existing checks then still hold: all the server's words are present and the upload comes after the merge. The missing-library row runs with restart false only. The damaged case is the one where a half-done restore looks like a healthy library, so that is where the restart matters most.

The daemon and restore code have to write and clear that mark, and the lock has to move beside the library. That happens elsewhere, and I'll need to confirm the name the lock takes matches ".user.uwl.lock". The tests should pin down the lone lock file and the absence of hidden leftovers. They should also pin down that no upload happens before a restart, that the server's words survive across the restart, and that the mark does not outlive the merge.